The unit tests for the frame builder, the clock error texts and the poll state record check facts that other tests already pin down. These include the exact bytes of a status request with no payload, the "OK" and "Port Transmitter Error" texts, and the poll state's default station digits and access code. Because each fact is asserted in several places, one intended change breaks many tests, and it is unclear which test owns what. Each fact should be checked in one place, with no loss of coverage.

BuildRequest's test currently does two things. It builds the payload-less status request for station 0xC1 and compares the eight bytes C1 AD 34 31 32 32 FF FF. It then builds a system reset with a two-byte payload. The exchange tests already check that same status request byte for byte on the wire, so the first half adds nothing. I am keeping the payload case, the digit check and the oversize refusal, because they cover the parts of BuildRequest that only this test reaches. I am also leaving a one-line comment that says where the status request is checked, so nobody adds it back.

ClockErrorText has a similar overlap. ClockError 0 ("OK") and 10 ("Port Transmitter Error") are link faults whose texts come out in the end-to-end memo expectations. I am dropping those two, with a note pointing to the memos. I am keeping the texts that only this test sees, such as the terminator, modem string file, input file and program error ones, and the empty string for -1. The test name still says it holds all thirty-three texts. That stays true only as long as the two dropped texts really are asserted in the memos, and I will check that before relying on it.

In the PollState record test, the default checks for "00" and "507316" are repeated. I still need to confirm that those defaults are asserted somewhere else. The test keeps the SetStation(30) path: StationByte becomes 222 and the digits read "30". I am renaming the test to stationDigitsAndAccessCode because it no longer checks defaults. The same cleanup goes through the other test files: unused helpers are dropped, and expectations repeated across rows are folded into shared values. What the suite must still pin down is each behaviour exactly once, and it must still catch a wrong byte, a wrong text or a wrong station mapping.